The bench command reports a decode floor computed as measured read bandwidth divided by the weight bytes. That figure quietly assumes the weights are streamed from memory. For a small model whose weights fit in the CPU's last-level cache, decode can beat that "floor", and the report gives no hint why. The bench JSON should also report how large the last-level cache is and whether the weights fit in it. Where the cache size can't be determined, both should be null rather than a guess, so readers know when the floor stops being a bound.

Right now runBench loads the model, takes weight_bytes, measures read bandwidth with the effective thread count, and emits floor_tokens_per_s as bandwidth over weight bytes, clamped to at least one byte. Nothing in the output says whether that bandwidth even applies. If the whole weight set sits in the last-level cache, every decode step reads from cache, not DRAM, and the reported rate can exceed the "floor". Anyone reading the JSON would take that for a measurement error. I want two more fields beside the floor: last_level_cache_bytes and weights_fit_in_cache.

For the cache size, the most reliable description on Linux is sysfs under /sys/devices/system/cpu/cpu0/cache. Each indexN directory has level, type and size files. I'll walk the entries whose names start with "index", skip Instruction caches by keeping only Data and Unified, and keep the highest level that has a positive parsed size. The alternative the platform offers directly is sysconf(_SC_LEVEL3_CACHE_SIZE). It assumes the last level is L3, though, and on some systems it returns 0 or -1. So I use it only as a fallback when sysfs gives nothing, and accept it only when positive. If both fail, I return nothing and the JSON carries null for both fields, never a fabricated number.

The size strings look like "32768K", so I need a small parser. It reads the leading digits with from_chars and rejects input with no digits. It accepts an empty suffix or K, M or G as binary multiples, and rejects any other suffix. It also refuses values whose multiplication would overflow a uint64. Directory iteration uses the error_code overloads so a missing or unreadable directory ends the loop instead of throwing. Any entry whose files don't parse is skipped. Reading only cpu0 is a simplification: on heterogeneous cores the caches may differ. For an advisory field in a bench report that seems acceptable.

weights_fit_in_cache is weight_bytes <= llc. This is deliberately a simple comparison. It ignores the KV cache and other working set, so it can say true when contention means the cache actually won't hold everything. The header comment on runBench should mention the cache size alongside the rates, and I'll put a short comment at the call site explaining why the floor stops binding.

The bench report test needs to pin down the contract, not this machine's hardware. Both keys must be present. If the cache field is null, the fit field must be null too. Otherwise the cache size is an unsigned number greater than zero, and the fit flag equals the model's weight_bytes compared against it with <=. That stays deterministic on CI machines with or without sysfs cache entries.